MIDI ringtones misbehave in two ways. A song whose first note starts at time zero loses that note on playback. Ringtones very often open this way, so a one-note tone comes out silent. Also, when one player closes and a later player starts, the synthesiser is brought down and brought up again, and that cycle frees memory twice. I want the opening note heard every time a song is played, including repeat plays. I want successive players to work without that double free. Each player should get the volume it asks for, or the normal default when it asks for none.

Today the Player constructor takes the global g_synthMutex, refuses if g_synthInUse is set, and calls WildMidi_Init with the chosen config, rate and options. Shutdown calls WildMidi_Shutdown when the player owns the synth. So every player starts and stops the library. That stop-then-start cycle is the double free. DoPlay rewinds the song by calling WildMidi_FastSeek to sample 0. That seek appears to discard note-on events at time 0, so the first note never sounds.

For the lifecycle, I keep the synthesiser initialised for the life of the process. I record whether it is ready and which config, rate and options it was started with. A new player reuses it when all three match. It restarts only when a player asks for different instruments, a different rate or different options. That path still runs shutdown followed by init, so it could still hit the library fault. I accept that narrower exposure rather than refuse differing settings outright. Shutdown in the player then only clears g_synthInUse and ownsSynth_. Leaving the library alive is a deliberate trade: a little memory is held until exit, in return for stability.

Because the synth now outlives players, the master volume would leak from one player to the next. Right now it is set only when amplification is positive. I change that so every player sets it: the requested value capped at 127, or 100 otherwise. The comment I'm adding calls 100 the library default, but that still needs a check against the library.

For the start-of-song bug, I avoid seeking entirely. DoPlay closes the current song handle and reopens it from clean_ with WildMidi_OpenBuffer. A fresh handle starts with its time-zero events intact, and repeat plays work the same way. If the reopen fails, song_ is null, so I notify the window with OnMidiEnd and return, so that a listener waiting for the end is not left hanging. Other uses of song_ after a failed reopen probably already guard on null, as DoPlay does at entry, but that needs a look. I also have to confirm that clean_ stays alive and unmodified for the whole life of the player, because the buffer is parsed again on every play.

A test should build a MIDI file that is a single note at delta zero. It should render it through the wav sink at 11025 Hz, play it twice, and wait for the end event each time. It then asserts that the peak sample amplitude is clearly non-zero, above 500. Nothing else in that file makes sound, so this pins down the first-note fix, and the second play pins down the rewind. Running this test alongside existing tests that create and destroy players also exercises the synth reuse path.